The sorter prints file names, tick area names and paths to the console and puts them into refusal and error messages exactly as they come from the databases and from TIC descriptions written by the FidoNet side. Those values are not under our control and can hold control characters or other bytes that garble or hijack the operator's terminal and the logs. Every such value should appear in output in a form that cannot do this.

In placeMarkedFiles the stored DOSNAME is written straight to std::cout, both on the "SKIPPING" line and next to the tick area that tickAreaOf draws from DESCRIPTIO. When isPlainFileName rejects fileName, or isNotRegularFile applies, that same raw name goes into the reportRefusal text. sortTouchedLists prints area.workingCopyPath() the same way, and that path is built from table data. All of these bytes are foreign: a DOSNAME or description holding an escape sequence reaches the terminal unchanged.

I want the neutralising done where a value meets output, not where it enters the program. DOSNAME is also used to build the real path (directoryPath plus fileNameOnDisk), so changing it on input would move the wrong file or break the plain-name check. A helper in errors, probably called displayable, wraps each value as it is printed, and the logic keeps working on the raw strings. Fixed text such as "SKIPPING:" and " is not a regular file" stays outside the helper. That text is ours, and the rendering should touch only the outside part.

The same wrapping has to go into placeFile and moveFile for the "Moving" lines and their Error texts, into refusalOfNewArea and areaUsingDirectory, and into the shown table name in checkFields. A value that is already rendered should not pass through the helper a second time. The result of areaUsingDirectory is one case of this. Tests should feed a DOSNAME and a tick area name with an escape or other control byte and check that the printed line and the refusal text contain no raw control byte, while plain names print unchanged.